When exchn3 runs its MP2 pair sums on several processes, the parent process streams its rows through Work. After the fork those pages are copy-on-write, so every write makes the kernel copy the huge pages it touches. That costs roughly 0.3 to 0.4 s a run on two processes. The parallel path should stop paying this cost, and the results must stay the same.

In the multi-process branch each process takes a contiguous run of alpha occupied rows, from first[Proc] up to first[Proc+1], and calls ex3rows with a buffer. Right now the children (Proc > 0) allocate a private vector sized min(lown, (hi-lo)*NOB*NVA*NVB). Proc 0, the parent, instead passes Work with the full length l. After fork, Work's pages are shared copy-on-write, so the parent's writes into Work force a page copy on every huge page it touches. That copying is where the time goes. The children don't pay it because their buffers are fresh allocations made after the fork.

The fix is to treat the parent like every child: drop the Proc > 0 special case, allocate `own` with the same min(lown, ...) sizing in every process, and pass own.data() and its size to ex3rows. I considered having the parent keep Work and touch it before forking, but that still copies pages in whichever process writes second, and it is harder to reason about. A private buffer per process is simpler. The cost is that the parent now streams through a buffer capped at lown rather than l. ex3rows already streams rows through whatever length it is given, so that should only mean more passes. lown should probably be checked to make sure it is sized sensibly for the parent as well. The early returns for empty ranges and for extra Proc indices stay as they are. The comment needs rewriting to say why the parent avoids Work. A test should confirm the pair sums match the single-process result, including when the pool has fewer processes than requested.